The simulated MQ library keeps its verb entry points bunched together, so open, get, connect and syncpoint logic cannot each live with the code they use. I want each area to own its own verbs, and the shared declarations to say which source file provides each piece. That makes the simulator easier to maintain, and MQ applications should see no change in behaviour.

Today the shared header declares only `SimForgetQueue` and `SimStoreMsgPut` under a vague comment, "The queue a handle reaches, its queue manager, and whether it is gone". Verbs such as MQGET, MQCMIT, MQBACK, MQSTAT and MQCONNX are moving into the files that do the work, and they include "simcall.h". They need to reach the connection table and the open and close logic from outside one translation unit. So I declare `SimConns` as extern and group the simopen.cpp interface under its own heading. That interface is `SimOpen`, `SimCloseHandle`, `SimInhibited`, `SimForgetQueue`, and the input-option and context-option masks as constants.

The masks live in the header as static consts rather than being repeated at each use, so open and any other check that needs them agree on one value. `SimStoreMsgPut` comes out of this header. Its remaining callers still need a look, to confirm it is now local to one file or declared elsewhere. A test should show that MQOPEN with an input or context option, and MQCLOSE, behave as before. It should also check that connect still registers the connection in `SimConns`, so later verbs find their handle.